The object catalog warnings are still in English, while the rest of the interface is Turkish written in plain ASCII. An editor user sees sentences like "objects.txt cannot be read", "holds no catalog entries", "line 2 ... ends inside an entry", "\"house\" is listed again" and "it was skipped" next to Turkish screens. Every catalog warning should be worded in ASCII Turkish. Each warning must still name the file, the line number and the offending quoted text or entry name, so the user can find and fix the problem in objects.txt.

Today the catalog reader, through parseObjectCatalog and readObjectCatalog, returns a CatalogReading. It holds the good entries and a list of warning strings. Those strings are English. An empty file yields "objects.txt holds no catalog entries". A file that stops partway through an entry yields "objects.txt line 2" plus "ends inside an entry", followed by the quoted remainder. A repeated name gives "line 3" and "\"house\" is listed again". A malformed size gives a message with "it was skipped". A missing file gives "<path>/objects.txt cannot be read". The parsing itself works: the right entries survive and the counts of warnings are right. Only the language is out of step with the rest of the program.

The need is consistency. Other user-facing texts are moving to Turkish in the same sweep: message validation, the notices in the message editor, the document commands and the scenario reader's error descriptions. A test elsewhere now states that problem texts are Turkish written in ASCII, with every character between 32 and 126. I follow the same rule for the catalog. That means "satir" rather than a dotted or cedilla spelling, and "okunamiyor", "yeniden listelenmis" and "icermiyor" without Turkish letters. That way the strings render with whatever font the interface uses, and they match the convention the other texts now follow.

I keep the structure of every message and only change the words. The file name still leads, so "objects.txt okunamiyor" keeps the full path in front of it. The "satir N" position stays. The raw line stays in double quotes, as in "\"b tree 10\"" and "\"a house 64\"", and the entry name stays quoted before "yeniden listelenmis". I could rebuild the messages around some translation table, but nothing in the code suggests one exists. Editing the literal texts in the parser keeps the change as small as the other files' changes. For the skipped-entry case I don't translate "it was skipped" word for word. I phrase it as the line not being an entry, "bir kayit degil", which reads more naturally in Turkish and still tells the user why the line vanished from the toolbox.

Edge cases stay as they are. The size checks still reject zero, negatives, overflowing numbers and suffixes like "32px", and each must still produce a warning with the new wording. The loop in SizesMustBePositiveWholeNumbers checks that for every bad variant. The empty-file case covers several inputs and must keep exactly one warning. The truncated-file case must still keep "house" and report only line 2.

Other places depend on these strings. The editor-level tests for a faulty catalog and a missing catalog look for "\"adam\" yeniden listelenmis" and "objects.txt okunamiyor" among the startup warnings, so those fragments must match the parser exactly. I should also search the project for any other code that matches the old English fragments, since anything that does would silently stop matching.

For tests, I update this file's expectations to the Turkish fragments. The tests still match fragments, not whole sentences, so small rewording elsewhere in a message does not break them. They pin the file name, "satir N", the quoted raw line, the quoted duplicate name, and the key phrases for the empty, truncated, invalid and unreadable cases. An ASCII-only check like the one for message problems would also be worth adding here, so no non-ASCII letter slips into a catalog warning later.